Changing an EQ band, or the volume, while audio is playing should not click or zipper. Today updateFilters rewrites the coefficients of every filter bank on the main thread while the render cycle may be in the middle of running those same filters. So the audio thread can see a half-updated curve, and gains jump abruptly. The curve is also computed once, from the device rate recorded when the engine started, so it is wrong if the device later runs at another rate. Band changes should reach the audio thread as a whole curve, and the sound should move smoothly to the new setting.

Right now updateFilters loops over the ten bands. For each one it computes peakingCoefficients at engine.sampleRate and writes them into every BiquadBank in engine.filters. It then stores eqEnabled if any band is not flat. Those banks hold both the coefficients and the histories, and the render cycle touches them. So the main thread is writing into state the audio thread reads, with no ordering between them. A cycle can run with some bands new and some old, and every change is a step rather than a transition. The comment on EngineState already says the filter histories belong only to the render cycle, and this write breaks that.

My plan is to split coefficients from histories. The banks keep only history, and processCascade takes a BiquadSet alongside the bank. eqBands becomes BandGains. The main thread only publishes the whole gain array through a LatestValue<BandGains>, so the audio thread always takes a complete curve. I could instead compute coefficients on the main thread and publish those. I'd rather publish gains, because the render cycle can then build the set for the rate it actually sees in each cycle. It falls back to sampleRate only until it has seen a usable rate. Per-cycle render state, such as the current and previous curve and the fade and volume ramp position, goes in a RenderState member owned by the render cycle. eqEnabled still comes from the gains, now via areFlatGains.

Other code has to follow. The tests and benchmark lose setBank and build a set with peakingSet. processCascade gains the set parameter, and a per-sample helper filterSample replaces BiquadFilter::process. filters gets value-initialised. Tests should check that peakingSet matches peakingCoefficients band by band. They should check that the cascade leaves the same history as running the sections one by one. And they should check that extreme gains give stable or identity sections, including a 400 dB case whose poles round onto the unit circle. A benchmark that changes volume and curve every cycle covers the slower fading path.